On the Yanco printer, a refused export can only be refused under its own name. Some exports are refused with the line of another export's name, and the export table has no way to say that. The table should be able to name the function a refused route's line carries, so the refusal logs and reads correctly.

Today YancoRoute holds a way and a target. The target only means something for a Handler route, where it names the Yanco operation. QF_YANCO_ROUTE_refused builds a Refused route with an empty target, so every refused export speaks under its own name. The member table is moving from the old YancoNote roads, including Unavailable, to YancoShape, and the -30 refusal now belongs to the export table. That means the export table has to carry the cases where the refusal line names a different function.

I'll reuse target for Refused routes rather than add a field, because it is already a string_view that sits unused for that way. I'll add a QF_YANCO_ROUTE_refusedAs(name) macro that stringizes the name, to match how the other route macros are written. An empty target keeps meaning "the export's own name". I still need to check that whatever handles Refused routes reads target and falls back to the export name when it is empty. A test should pin down that a refusedAs row logs the given name and a plain refused row logs its own.